Today, once the MySQL work connection has been lost for more than the tolerated number of reconnection attempts, the control thread stops the whole program. Operators want it to keep trying patiently until the server returns. The journal should also record when the connection was lost and restored.

Right now ControlCycle adds to ReconnectFailures on every failed OpenWork and never resets it. So the counter carries over from earlier outages. Once it passes kReconnectFailuresTolerated, the cycle posts "MySQL сервер недоступен.", sets StopFlag and returns false, and that takes down all three threads. I want the count to mean failures in a row. A successful connection, at start or on reconnect, resets it to zero. Past the limit, the message is posted once and the thread keeps retrying at a slower interval that StopFlag can still break. Because the thread now waits instead of exiting, the watchdog must be able to tell a waiting thread from a wedged one. So I'm adding a ControlProgress counter that moves around each reconnection attempt, and a test-only CycleHold so a wedged step can be simulated.

For the journal, I'm keeping a control-thread-only WorkOutage record in TProcessImage. It holds the moment the connection was lost, the moment it came back, and whether the loss has already been journalled. A write queue can be full right after an outage and refuse records, so both records are retried on later cycles. Each keeps its own moment and is written in order. The record is cleared once both are queued or when a new outage begins, and it is reset at thread start.

The tests need to pin down several things: the unavailable message appears exactly once; retry timing is 1 s and then 10 s; StopFlag stays false; the counter is back at zero after reconnecting; and both journal lines, with the span text and their original moments, survive two refusals from the queue.